When a package is copied locally from a converted path and the source turns out to be a FIFO rather than a regular file, the copy blocks in its open until some writer appears. That ties up a pool thread and keeps the data manager from shutting down. The copy should refuse anything that is not a regular file at once and fail the task with error 8. It should log "Copy File Failed" and leave the FIFO and the target folder untouched.

Right now copyFile checks whether the target exists. If the target is there and overwrite is off, it returns true. If overwrite is on, it removes the target and then calls QFile::copy on the source path. QFile::copy opens that path with an ordinary blocking open, so a FIFO there makes the open wait for a writer, and nothing ever writes. The project's link-safe header now has openRegularFile. It opens without waiting, checks with fstat that the result is a regular file (ENXIO otherwise, EISDIR for a folder), and then clears O_NONBLOCK. I open the source that way before touching the target, so a refusal doesn't delete an existing target along the way. The early return for an existing target with overwrite off stays as it is.

To copy, I pass /proc/self/fd/N of the opened descriptor to QFile::copy. That way the bytes come from the file I actually checked, not from whatever the path points to by the time QFile reopens it. This relies on /proc, which is probably fine for where this runs. The descriptor has to stay open through the copy, and UniqueFd in scope handles that. Failure to open logs "Copy File Failed" with the target path. A test should drop a FIFO into the mirror and start a download. It should then check that progress ends with result 8 and percent 0 without waiting, that the log line appears, that the target folder is still empty, and that the FIFO is still there.